The per-thread random generator lives in morva, the analysis library. The index also needs it for its level draw, so it should be one generator shared by both rather than being owned by the analysis side. Label propagation and its tests must keep drawing from that shared per-thread stream, with seeding and shuffle behaviour unchanged.

Right now label propagation includes morva/src/random.h and works with morva::random::Generator. In detect it takes the stream from morva::random::thread_generator() and passes it into Propagation::pass, which shuffles the visiting order, and then into visit. The generator is a xoshiro256** stream, seeded once per thread from the operating system. It belongs to the analysis library, but the index's level draw needs the same thing. The plan is to move random.h and its source file into halvern under the namespace halvern::random, and to update the header comment to say it is shared. A second copy of the generator or a forwarding alias in morva would both be worse: a copy can drift apart, and an alias keeps the old name alive.

In this file only the include and the three namespace qualifiers change. The algorithm stays the same, so for a fixed seed the draws must come out in exactly the same order. The random tests and the label propagation tests need the same rename, including detail::seed_thread_generator. The build files probably need a look so that morva links the halvern random code. The existing tests already pin down the behaviour that matters: the same seed gives the same stream, each thread gets its own seed, the detector matches the plain reference version on a single stream, and no draw is made when a node's outcome is forced.